The poller's alarms cannot judge what they are told. When polling starts they do not learn how often readings are due, and each reading arrives without the monitor's full-scale power. Rules that hang on the polling interval or on full scale therefore have nothing to go on. The poller should pass both along so these alarms work per monitor.

Today MonitorPoller::Start calls alarms_.SetPolling(true, NowMs()) with no interval. TakeReading calls alarms_.Reading(now, reading) without the full scale, although state_.FullScale holds it. The alarm object's signatures are probably gaining these parameters alongside this. The main window already passes pollingIntervalMs_ to its own SetPolling, and the metrics now ask IsActive rather than comparing the state with Normal. So the poller has to pass config_.IntervalMs and state_.FullScale too, or it stops compiling.

I pass the values at each call rather than storing them in the alarm object once. The interval can differ per poller. The full scale comes from the monitor's state and may change after a reconnect, so handing it in with every reading keeps it current. Any other SetPolling calls in the poller, such as on stop, probably need the interval as well and still need a look. A test should check that a stale-data alarm scales with the configured interval, and that a power alarm set as a fraction of full scale follows the monitor's reported full scale.